Reading a control's text as a leading decimal integer is done by two separate routines: one in the entry helpers and a `TextToInt32Prefix` used by the colour window. Each treats leading blanks in its own way. I want one shared reader that both can use. It should keep each caller's blank handling and saturate at the int32 range, so results stay consistent and are tested in one place.

Today `ReadLeadingInt` sits in the entry helpers. It trims with `FrameworkTrim`, takes an optional sign, and accumulates digits into an int64. It caps the value just past `INT_MAX` and skips the remaining digits. It then clamps to the int32 range, so overflow saturates. The colour window calls `TextToInt32Prefix` instead, which probably follows the C library's wide-to-integer conversion and accepts only space, tab, line feed, vertical tab, form feed and carriage return. I can't simply merge the two and keep only the framework trim, because the colour edits would then start accepting U+3000 and other control codes. So I'm moving the reader into the shared text helpers, taking a `QStringView`, with a blank-set choice that defaults to the framework's. The colour window passes the C-library option. Its local `TrimBlanks` is a duplicate, so it goes and `FrameworkTrim` replaces it.

I'll remove this copy and its declaration, and existing callers should pick up the shared header. The test should pin down several cases. Empty text, text without digits and "x5" give 0, and so does "- 3". Reading stops at "12 34". U+3000 and \x01 are accepted only under the framework blanks, and U+00A0 under neither. Values saturate at both int32 ends, long zero prefixes are handled, and a view reads only its own slice.